The Windows front end can ask the user which file to open, but it has no way to ask where a file should be saved. The user-interface interface is gaining a save-file dialog, so the Win32 implementation needs one too. It should show the native Windows save dialog with the usual title, file-type filter and owner window, and fill in a file name the caller suggests. It should ask before replacing an existing file, and it should leave the process's current directory alone. A cancelled dialog should give back no path.

Today Win32Ui::OpenFileDialog does everything inline. It allocates a 32768-character wide buffer, builds the filter with FileFilter and the caption with ToWide, and fills an OPENFILENAMEW with the owner handle from Win32Window::HandleOf, the filter, the buffer and the title. It sets the explorer, must-exist and hide-read-only flags and calls GetOpenFileNameW. After a successful pick it moves the current directory to the chosen file's folder, cutting the path at nFileOffset. The Ui interface is getting a SaveFileDialog that takes an extra suggested name, and the screenshot wrapper forwards to it, so Win32Ui has to override it.

A save dialog needs the same struct setup. Copying that block would leave two places to keep in step, so I'll move the shared fields into a small helper in an anonymous namespace. The helper returns the struct by value. The filter, caption and path buffer stay owned by the caller, because the struct only stores pointers into them and they must live until the dialog call returns. Each dialog then sets its own Flags and makes its own call.

For saving, I start the buffer with the suggested name. The copy is clamped to the buffer size minus one, so the terminating zero from the zero-filled vector survives even if the suggestion is too long. The flags keep the explorer, path-must-exist and hide-read-only flags. They drop file-must-exist, since a new name is the normal case, and add the overwrite prompt and OFN_NOCHANGEDIR. Choosing where to save shouldn't move the working directory the way choosing a file to open does. Cancel, or any failure of GetSaveFileNameW, returns nullopt, and success returns the buffer converted with FromWide.

A test can't easily drive the native dialog. So I'd check through the screenshot or script layer that the call is forwarded with the suggested name. By hand I'd check the pre-filled name, the overwrite prompt on an existing file, and that the current directory is unchanged after a save. The open dialog should behave exactly as before.